The program misbehaves when it is not started with all three standard streams. If standard input is closed, keys typed at the terminal end up answering the prompts, when the prompts should see the end of input at once. If standard output is closed, the program's own text shows on the terminal anyway. Run as the left side of a pipeline whose reader quits early, as in "gocomtest < answers | head -n 3", it must not be killed by the broken pipe: the game should play on to its normal end and exit with status 0. A library whose newgame comes only from a dependency should be treated like one with newgame missing. Tests should cover all of this.

When the program wants the keyboard, terminal_take opens /dev/tty, and later creates wake_pipe. An open takes the lowest free descriptor number. So if the process starts with descriptor 0 or 1 closed, the terminal lands on that number and becomes standard input or output without anyone meaning it to. With standard input closed, the prompts then read typed keys instead of seeing the end of input. With standard output closed, everything printed goes to the screen. The pipe made for waking can fill a free slot in the same way.

I want to fix this where the descriptor is made, not where it is used. After opening /dev/tty, and after creating both ends of wake_pipe, I move any descriptor numbered at or below STDERR_FILENO to a number above it with F_DUPFD_CLOEXEC, then close the low one. The freed slot stays empty, so a read from standard input fails or sees end of input, as the process was started. One other approach is to open /dev/null into empty standard slots at startup. That would hide which streams the process was actually given. Moving only our own descriptors is smaller and keeps that information. If the move fails I keep the old number, which is no worse than now. I also retry the open on EINTR, because a signal arriving during the open should not cost us the keyboard.

Being the writer into a pipe whose reader has left is a separate case. The test child sets SIGPIPE back to SIG_DFL before it execs. So if the program does nothing about the signal, its first write after the reader leaves kills it. I still need to check how the program writes its output. Probably it has to ignore SIGPIPE itself and treat failed writes as harmless, so the game is ended by the library, not by output errors. The case where newgame is exported only by a dependency is a symbol lookup question. Its expected result matches MissingNewgame: the banner, then only load and unload. The lookup code needs a look to make sure it rejects that case.

For the tests, PtyOptions gets a list of descriptors the child closes before exec. With stdin closed, I type "1\r" and then Escape. I expect the prompts to show "port_num:? color:? my_color 0", and the log to begin with load, initcom 0, newgame 0 and end with closecom, unload. With stdout closed, no text shows that the program is ready, so I poll is_raw on the slave until the terminal goes raw. Then I expect the output to be exactly "1\r\n2\r\n", only the echo, and closecom to have been called.

The pipe test needs its own fork with no pty. The child calls setsid so it has no controlling terminal, reads the answers file as standard input, writes into a pipe, and sends stderr to /dev/null. The parent reads until a given marker, or not at all, then closes its end. It polls waitpid for up to 2000 rounds of 10 ms and kills the child after that. STANDIN_ZEROS=300 makes each opponent move arrive late, after the reader has already left. STANDIN_SENDXY=1,1,0 makes the third sendxy fail, which gives the game a clean end.

The test pins down two things: a normal exit with status 0 rather than death by signal, and the full call sequence from load through sendxy 5 5 to closecom and unload. I run it twice: once with the reader gone before the first line, and once after "Newgame starts\n".